Extraction today is strictly serial. Each data block is read from the archive, its streams are decoded and its CRC is checked, and only after that is the block expanded into the window. On a machine with two or more processors, one core sits idle while the other alternates between decoding and expanding. We want extraction to decode the next block while the current one is expanded, whenever the machine allows it. The output bytes, the faults reported, their archive offsets and the final file position must stay exactly what the serial path gives. The serial path must stay available, both as a setting and as a fallback when the memory or the thread cannot be had.

At present ExpandBlocks calls ReadBlock straight on the archive and the engine. Each block's streams land in the engine's own buffers, and a damaged-block fault is placed with ftell on the archive. Because the file position, the stream buffers and the model decoder are all tied to the one engine, there is no room to overlap work. I'll add a block-source abstraction in this header. OpenBlockSource, TakeBlock and CloseBlockSource let the expansion loop ask for "the next block" without knowing whether a second thread produced it. BlockSource::end takes over from ftell for fault offsets, since the file position belongs to the reader thread while it works.

The second thread needs its own stream buffers, work buffer and model decoder, but no window. ReserveSpareStreams reserves them and copies the profile fields. If any allocation fails, it releases everything and returns false, and the source drops back to one stage. One subtlety decides the rest of the design. The expansion may read a stream past its decoded bytes, into what earlier blocks left behind, so handing over a fresh buffer set would change the output. BlockState therefore records in written[] how far each of the five streams and the low-bit table were filled. The reader can then copy the older bytes from the engine's set behind its new ones before the two sets swap. Before the first block, everything is treated as held up to kStreamBufferSize.

Ownership has to be strict. Between the "wanted" and "ready" signals, only the reader touches spare, the block state, the faults and the file. Faults are collected on that thread and noted by the caller when it takes the block, so reports come in the same order as in one stage. CloseBlockSource must stop the thread and leave the file just past the last block taken. Expansion and StubRun gain a stages field, and DOLM_STAGES parses to 1, 2, or 0 (decided by processor count). Tests should extract the same archives with one and two stages, including damaged blocks, truncated files and go-on mode, and compare bytes, fault codes, offsets and the final file position.